The anagram command does not behave like the other shell commands. It writes anagram.txt by default, and you have to pass "-o -" to see the results. It parses its own options, so it has no help and no --language or --encoding. A long search shows nothing and cannot be stopped without losing everything it found. A phrase with no letters is accepted. The anagrams should go to stdout by default, and -o FILE should still write the dialog's file. On a terminal the search should show progress, and Ctrl-C should end it with what it has found and a distinct exit status.

Today runAnagramCommand parses its arguments with a hand-written loop in parse(). That loop also needs an odd second pass to detect two search kinds. Errors are written straight to err, with exit 2 for usage and 1 for failures, and dictionary messages go through StderrUi. The default output is anagram.txt. Only "-o -" prints, and it prints UTF-8 with the CRs stripped. There is no language choice, no encoding choice and no help. The search runs to the end with no sign of life. The other commands, such as dict and generate, are moving to the shared Arguments, Console, InputFile and InterruptGuard pieces, so anagram is now the odd one out. That is the real cause: it predates the shared layer.

I will rebuild the command on that layer rather than patch parse(). I declare the options in a kOptions table, including "-o" with the "--output" alias, --language and --encoding. The limits go through a.number with the same ranges as before. The kind conflict becomes a plain count of a.has over the three kind options. Usage errors go through usageError and return ExitUsage, and failures go through console.fail. Help comes from a.help and printUsage, and the option descriptions move from the file comment into kUsage, so --help tells the user what the comment used to. A missing phrase now gets "which phrase?" instead of a bare usage dump.

Output flips. With no -o, or with "-o -", the anagrams go to stdout, one per line, as UTF-8. With -o FILE, the Windows-1252 CR LF file is still written atomically, and the count message goes to the console rather than stdout, so stdout carries only anagrams. The dictionary and the word lists are read through readWordInput with the chosen encoding, so utf-8 lists work. The list for --verbs or --list must be a word list; anything else is refused with refuseKind. The existence check for the stock dictionary stays, but only when --dict is not given. For a given file, readWordInput reports the problem itself. I add a check that the phrase has at least one letter of the selected language, because a phrase of blanks or digits would otherwise run a pointless search.

For progress I use the finder's setProgress callback. It draws a carriage-return line with the found count, the words tried and the whole seconds, but only when err is std::cerr and stderr is a tty, so piped or captured runs stay clean. The callback returns false once an interrupt is requested. I construct the InterruptGuard first thing, so a Ctrl-C during the dictionary load ends the search at its first check instead of killing the process. After the search I blank the progress line if one was drawn.

There are edge cases around a stopped search. If it stopped with zero lines, I print nothing rather than whatever text the finder left. If it stopped with results, those results are still printed or written, then a "stopped by Ctrl-C" note follows and the command returns ExitInterrupted, which the usage text gives as 130. Otherwise the exit is ExitOk, or ExitFailed if stdout went bad.

Tests should cover several things. The default output is on stdout with LF lines. -o writes the Windows-1252 file and leaves stdout empty. Two kind options are a usage error. An out-of-range limit is rejected with its range. A letterless phrase is refused. --help exits cleanly. An --encoding value other than auto, utf-8 or cp1252 is refused. With a non-tty err, no progress text appears. Any scripts or docs that relied on anagram.txt appearing by default need updating.